The settlement end-to-end tests each build a logged-in station by hand-constructing a helper object, then copy half a dozen of its members into local references before doing any real work. This boilerplate repeats in every test, hides what the test actually exercises, and invites drift when a new member is added to the setup but not to every list of references. I want these tests to use the test framework's normal per-test setup mechanism, so each test starts already logged in and reads the shared state directly, with no setup preamble and no change in behaviour.

Right now the setup lives in a plain struct, LoggedIn. It holds a QTemporaryDir, a ManualClock set to 2026-01-05 07:30, ScriptedMessages, the MainWindow, the Station wired to those three, and the splash. Its constructor points st.AppPath at the temp dir, installs the fake comm, and logs in by typing 582047 into Text1 and clicking cmdOK. Its destructor resets st.comm, and copying is explicitly deleted. Each TEST then declares `LoggedIn s;` and binds dir, clock, msgs, window and st as references, often without using all of them. That is exactly the pattern a fixture class exists to replace.

I will turn the struct into a class deriving from ::testing::Test, named SettlementEndToEnd so it matches the existing test suite name, and put the members under protected so the generated test bodies can reach them. The constructor and destructor keep their bodies. The destructor gains `override`, since the base destructor is virtual. The deleted copy operations can go because ::testing::Test is already non-copyable. Both tests become TEST_F and lose the six-line preamble. Their bodies keep using st, window and the rest through the same names, because those were the names of the local references. I prefer the constructor and destructor over SetUp/TearDown. Member initialisation order matters here: Station takes clock, msgs and window, so declaration order still governs construction, and the fixture constructor runs at the same point the struct's did.

One ordering detail needs care. Members are destroyed in reverse order after the destructor body runs. So st.comm is still reset before the splash, station, window and temp dir go away, exactly as before. The Key helper that sits between the two tests takes a MainWindow& and is unaffected. The tests themselves are the check. Both must still pass, including the asserts that the worker name is 관리자, that the window becomes active, and that focus lands on window.tnum(), which shows the fixture logs in the same way.